Today yt-dlp always runs from the copy bundled under the tool root (yt-dlp-runtime/). Users should be able to use a newer yt-dlp that the program keeps current in place of that copy, because site changes break old copies fast. If the newer file disappears while the program runs, downloads should fall back to the bundled copy.

Right now `Toolchain::path` sends "yt-dlp" to `m_root + "/yt-dlp-runtime/yt-dlp_linux"` and every other tool to the top of the root. I want the toolchain to carry an optional replacement file. `withYtDlp` returns a copy with that file stored as a cleaned absolute path, resolved against the current directory so a relative name is safe. I keep the root unchanged and do not copy the file into it, because the bundled runtime is the fallback. `path` returns the replacement only while it is non-empty and `QFileInfo::isFile()` holds, so a file deleted mid-run quietly gives back the root's own copy. `replacedYtDlp` compares the resolved path with `m_ytDlp`, which means a vanished replacement reads as not replaced.

The header needs the `m_ytDlp` member and updated comments. Downloader keeps the given toolchain separate from the applied one, so `reloaded` can re-apply whatever is recorded at that moment. Tests should cover these cases: a relative file becomes an absolute, cleaned path; deleting the file reverts `path`; `replacedYtDlp` becomes false; other tools are unaffected.